When the app is started so that it waits for its first frame, and that frame shows up late, the start-up refresh of today's weather and of the prayer times should neither run early nor get lost. Nothing should load before the frame appears, and both should begin loading as soon as it does. The goal is to keep launch work off the screen until the window is actually visible.

The existing launch tests pin down a start-up refresh at a fixed 1600 ms after launch. A start that waits for the first frame (`start(true)`) has no test, and I doubt it holds when the frame comes late. The start-up refresh is probably scheduled from the moment of launch. If so, a frame that arrives well after that point either finds the refresh already done or finds nothing left to trigger it. The refresh should depend on `firstFrameShown()` itself, not on time passing. I am deliberately not adding a fallback timeout that refreshes anyway. A window that is still not shown after several seconds should still stay quiet.

The test should start with `start(true)`, move the clock on by 5 s, and check that neither `isLoadingTodayWeather()` nor `isLoadingPrayers()` is true. Then it calls `firstFrameShown()` and checks that both become true immediately, not after another delay. Finally it waits until both loads finish. Delaying the prayer answer by 500 keeps the loading state visible long enough to observe it. I still need to check a few other cases: a frame that arrives early, a second call to `firstFrameShown()`, and `start(false)`, which should keep its current timing.